When Mixtalk exits and cannot write its settings, for example because the settings folder is unwritable or its disk is full, it says nothing. The user's changes and the character's position are lost without a word, and the process still exits with 0. The unload should say plainly why the settings were not saved, in a message box and on standard error. A close triggered by a termination signal should use standard error only, and the exit code should show the loss.

Right now Form_Unload calls SaveSettings and then SaveAgentPosition inside a try block whose only purpose is to make sure the program still ends. It does not look at whether anything was actually written. SaveSettings now opens a SettingsStore::Batch and returns the text from its commit, so a failure has a reason I can pick up. The unload, though, writes the agent position a second time, outside that batch. That second write is deliberate: it covers the case where settings loading has not finished and SaveSettings skips everything. So I wrap both calls in a single outer batch inside a new saveAtExit and return what its commit says. This probably relies on batches nesting, so that the inner one defers to the outer one, and I need to confirm that in SettingsStore.

I report the failure after the try block, so a thrown exception cannot swallow the report. reportLostSettings sets m_settingsLost and always writes to stderr, flushing it, because the process may be about to end. It shows the message box only when m_closingForTermination is not set. That flag comes from closeForTermination, which the signal handler in Run now calls in place of close(), because after SIGTERM nobody is there to answer a dialog. Run turns settingsLost() into exit code 1.

The test should point the registry at a path underneath a regular file, trigger exit_menu, answer the box, and check two things: unloaded fires exactly once, and the message contains "not saved" together with the store's "cannot write its settings in … : Not a directory" text.